Planning configurations quietly accept missing fields. If a GEMM, flash attention, MLP or layer norm config leaves out something like row_block_dimension or data_limit, the record's built-in default is used. The planner then fails later with a vague shape error, or plans something the user never asked for. A field the user must supply should be rejected by name, with a "missing field" error, when it is absent. Only the fields whose defaults the README documents should stay optional: the GEMM data type and retain_profile_metadata, the MLP data type, and the attention query sequence length and block rows.

Each config reader today calls read_fields and passes false as the third argument of every field. Every field of BlockedGemmConfig, FlashAttentionConfig, BlockedMlpConfig and AffineLayerNormConfig is therefore optional, and an omitted key keeps the record's default. A comment on the GEMM reader says so outright, and the layer norm test says so too. Most of those defaults are zero or another placeholder, not values anyone would choose. A config missing row_block_dimension, tile_count or data_base reaches the planner looking complete. The failure, if one comes, is reported in terms of the planner's rules and not the user's omission.

The remedy is to let the reader catch it. The field helper already has a required mode, because dropping the false argument is how a field becomes mandatory. A required key that is absent raises a UsageError naming the key, such as "row_block_dimension: missing field". That is the same path that already reports "epsilon: unknown field", so both mistakes read alike. I could instead keep everything optional and have each planner check for zero sizes. But zero is not always an error: in attention, a zero query_sequence_length or block row count has a meaning of its own. The planner also cannot tell an explicit zero from a missing key. Only the reader knows whether the key was present.

The exceptions have to be exactly the defaults users can rely on. For GEMM these are data_type, which defaults to F16, and retain_profile_metadata, which defaults to false; the README documents both. The MLP keeps data_type optional for the same reason. Attention keeps query_sequence_length, query_block_rows and key_block_rows optional, since zero means "same as the sequence" or "chosen automatically". Everything else becomes required: batch_size, sequence_length, hidden_size, attention_heads, tile_count and the data range. Layer norm has no documented default, so all its fields become required, epsilon_bits included. A user who really wants zero there must now write it out. I'll replace the stale comments with ones that say which fields may be left out and why.

This can break existing configs that relied on omission. The layer norm test's rejection case is one: it builds a reader with only rows, columns and tile_count, expecting the planner to reject columns 60. With the new rule that reader would fail at parse time with a missing-field error instead. So it needs the full field set, with epsilon_bits 0, to keep testing the planner's message. Any example configs, fixtures or tools that write partial configs probably need the same look. The write side should already emit every field, so round-trips should be unaffected, but I'll confirm that.

For the test, I'll add a layer norm config that leaves out only row_block_dimension. Calling plan on it must throw a UsageError whose text is exactly "row_block_dimension: missing field", and it must not reach planning at all. The existing round-trip test already supplies every field, so it should keep passing unchanged. Only its comment about defaults goes.

The optional attention fields should stay omittable without an error; a check of that would be worthwhile if there isn't one. The same goes for GEMM configs without data_type or retain_profile_metadata. That guards against later tightening these fields by accident.